The simulated quote server has no answer for ranking pages (0x0801..0x080A), big-order deal lists (0x0010), the big-order type change (0x0001) or the two-index page (0x0D00). A client that opens these pages gets nothing back. The server should answer them as a real server would, and the instruments a ranking lists should then keep receiving live pushes.

Today the session's request dispatcher sends news and history types to their own handlers, but these page types have no branch. They fall through and get no reply. I want one handler for the whole group, sitting next to onNewsRequest and onHistoryRequest. Big-order requests need state per session: a type change (0x0001) only sets which kind of big orders a later 0x0010 returns, and it answers nothing itself. So the session keeps its own watch object holding that choice. Rankings and the two-index page are built from the market data and bar history. Malformed packets are logged and ignored, the same as the other handlers do.

A ranking is a visible page of rows. A real client would then expect pushes for those rows, as it does after a report-rows request. So I turn the listed instruments into wire instruments and build a rows request from them. I mirror it, then feed it to the existing push subscription. I do not add a second push path. Futures rows need the futures-index form, and securities rows need the code key. Tests should check that every type in the range is handled, that the type change alters the next deal answer, and that pushes follow the ranked rows.